The help window never explains how to keep the tracks in order on the stick, and the order check sits with the Stick menu's settings rather than with the copy job it mirrors. Users need that guidance, and the copier's folder-identity lookup should stay private to the copier.

Today the copier's source defines a public free function, IdentityOf, declared in the header next to FileIdentity. It stats a path, following links, and returns the device and inode, or nullopt when the path is not whole or names nothing. SystemFileCopier::FolderIdentity only forwards to it. Since I am reworking where the order check lives and moving it next to the copy job, I want the copier's header to expose just the FileCopier seam and FileIdentity. So I fold the stat into FolderIdentity itself and drop the declaration. I keep stat rather than lstat, because the copies' target paths resolve through links too, and I note that in a comment so it does not get "fixed" to match the target check further down, which deliberately does not follow links.

Dropping the declaration breaks any other caller of IdentityOf, so I still need to search the project for uses, tests included, and point them at FolderIdentity or the copier seam. Behaviour should stay the same: a non-whole path or a failed stat still gives nullopt. The help test has to pin the new section's heading at paragraph 18, the blank paragraphs around it, the address moving to paragraph 26, and bold applying to both 18 and 26.